The end-to-end harness always connects the tool's standard output and error to pipes that it reads. Because of that, there is no way to check how the tool behaves when writing output fails, for example when stdout is a full device or is closed. We want tests to be able to send either stream to somewhere writes fail, or to start the tool with that descriptor closed. Then we can pin down that the tool reports the lost output, stops, and exits with failure.

Right now runProcess builds its posix_spawn file actions in a fixed way. It changes to the working directory, opens /dev/null as descriptor 0, and dup2s the write ends of outPipe and errPipe onto descriptors 1 and 2. Every child therefore gets working pipes. A test cannot reach the tool's handling of a failed write to stdout, and it cannot reach what the tool does when it starts with a standard descriptor missing.

I plan to let the caller choose, per stream, among three targets: the pipe as today, /dev/full opened write-only so every write fails, or closing the descriptor. One small helper will take the choice and the descriptor number and add the matching spawn action. The two new parameters will default to the pipe, so existing callers behave as before. I considered making callers pass whole file-action sets, but that would push posix details into the test code. Keeping both pipes created in every case is simpler, and draining them probably still works, because the parent reads whatever arrives; that should still get a look.

The closed case is subtle. Once descriptor 1 is closed, the next file the tool opens may get that number, so the report could land in a file. A test should scan the sandbox for report text. Under valgrind, or on Windows, the closed descriptor doesn't reach the tool, so those cases should be skipped. The Invocation, Case, runTool and runAtOnce need to carry the choice through.